This test file for the label markup code does not follow the layout the rest of the project is moving to. Class braces sit on the same line, one-line `if` bodies are spread over two lines, test data rows sit on single long lines, and some calls run past the usual line width. A formatter run or a format check flags it, and later edits pick up unrelated whitespace noise. The file should match the shared style exactly, with no change to what any test checks, so that formatting stays stable from one edit to the next.

Right now the test class opens with its brace on the same line as `class tst_KVLabelMarkup : public QObject`. The helper that turns runs into strings puts each short `if (R.Style.Bold)`, `Italic`, `Underline` and `Color` check on two lines. The `_data` functions put each `QTest::newRow(...) << text << expected` on one line, with the exception of the nested-colour row, which is already split. A few `QCOMPARE` calls in the graphemes and extent tests run long, and the `KVCalcLinesRect` call wraps its lambda body across lines inside the argument list.

None of this is a bug. The problem is consistency. The header and the parser source for the same markup code appear to be getting the same treatment: braces for `TKVMarkupStyle`, `TKVMarkupRun` and `TKVMarkupShadow` move to their own lines, short guarded statements collapse onto one line, and long declarations rewrap. The archive library test also has its includes reordered. If this test file is left alone, it stays the odd one out and any formatter pass over the tree keeps touching it.

I want to apply the project's formatter output rather than adjust lines by hand. That way the result is exactly what a check would accept. Hand edits would probably drift on small things like continuation indentation. The formatter's output for the data rows is a little surprising. It breaks every `newRow` chain after the input string and aligns the expected value under the first `<<`. It does this even when the row would fit on one line, probably because the rule for breaking `<<` chains applies to all of them. I accept that layout instead of fighting it with per-line suppressions. The rows then also line up with the nested-colour row that was already split. The `KVCalcLinesRect` call becomes a call broken after the opening parenthesis, with the lambda on one line and `Height` on its own line. That is how the formatter handles a lambda that is not the last argument.

The main edge case is string literals. The test data is full of quotes, angle brackets, entities like `&lt;` and `&GT;`, and the non-ASCII escapes in the grapheme test. Whitespace may move only between tokens, never inside a literal. The expected strings such as `"'A' b'B' 'C'"` and `"#010203'a' #0a0b0c'b' #010203'cd'"` must come out byte for byte the same. The empty row keeps both of its `""` values. The lambda body in the lines-rect test must also keep `7 * int(L.size())` and the 13-pixel height exactly, because `rect` and `lineHeight` in the data depend on them.

Nothing outside formatting needs to change with this file. No names, signatures or includes move here. The functions it calls, `KVParseMarkup`, `KVGraphemes`, `KVMarkupExtent` and `KVCalcLinesRect`, keep the same parameters in the header. Only the declaration of `KVCalcLinesRect` rewraps. The line-width limit the formatter uses should still get a look to confirm this file now falls within it everywhere.

For testing, no new case is called for, since behaviour is unchanged. The existing suite should build and pass with every data row intact, and the row names should stay the same so results can be compared. What would really pin this down is running the formatter in check mode over this file and its neighbours, so that a later edit that breaks the layout is caught rather than piling up again.